The settings record, the components and the programs in the installer's folder are used even when another user could have put them there or changed them. Only the settings files are checked today. Every file in these folders should be used only when it is the user's own and no one else can write it.

Today the registry and config files go through settingsFile, which returns an empty path when ownFileRefusal objects to the file. systemFilePath and programFilePath go through fileOf, which only guards against an empty folder. So QMSALE_CUST.DAT, regsvr32 and QMsale_cust.exe are handed back as long as the folder itself passes, even when the file is writable by others. The header says the same thing: the file rule sits after programDirectory and speaks only of the folders settings are read from. Yet what is loaded and started from these folders is code, so it needs the file check more than settings do.

The split between the two helpers no longer earns anything, so I fold them into one, ownFile, and use it for all four folders. I also merge the header text into the opening comment, so the rule reads as covering every folder and every file in it. QMSALE_CUST.DAT is read at start, so it should probably join what settingsRefusal reports next to the config files. The component and the program are refused where they are used instead. The test should loop over config, system and program files. It should pin that the path is empty for each refusal case, and that the startup message appears only for the files reported at start.